The user-selection window has two problems. The message above the user list is sized before the list is filled, so it can end up narrower than the list and buttons once the list widens to fit its columns. Also, creating an account with a trailing blank, such as "bob ", slips past the duplicate check against "bob" and stores an ID ending in a blank. The message should span the list and buttons, and user IDs should never end in blanks.

The constructor fixes lblMessage's width from lvUsers->width() plus two twip offsets. At that point the list is still empty. modCommon::LoadUsers runs later, in SetUpForm, and probably widens the list to hold its columns now that a fit-to-columns helper exists. So the message keeps a stale width. I can't fix that by guessing a width up front. I'll move the same width calculation into SetUpForm, after LoadUsers, so it reads the list's final width.

In cmdCreateNewUser_Click, the validation accepts input that differs only by trailing blanks. The gobjUsers->Item(userID) lookup then compares the raw text, so "bob " doesn't match the existing "bob". I'll strip trailing blanks with modText::WithoutTrailingBlanks before the lookup. The duplicate check then sees the real ID, and no stored ID ever ends in a blank. I'll leave leading blanks alone. Tests should cover three things: entering "bob " when "bob" exists shows the "already an account" message, a new ID is saved without its trailing blank, and after SetUpForm the label's width equals the list's width plus the offsets.